The source files follow no single layout. Some short `if` and `while` bodies sit on the line below their condition while others share it. Some calls run past the line width or wrap at odd points. Include order and brace placement also differ between files. This makes reviews noisy, because every edit tends to bring incidental reformatting with it.

The goal is to bring this file, and the related code and tests that change with it, to one consistent formatting style that a formatter can reproduce. Nothing the program does or prints may change.

This file holds the `porotta-tool record` subcommands: `readAll`, `withoutTrailingBlanks`, `decode`, `profileFileProblem`, `describeGame`, `show`, and the `pqToolRecord` dispatcher. Almost every short guard is written on two lines, such as `if (!game)` followed by `return false;` on the next line, and the same goes for the one-statement read loops. The two `fprintf` calls are wrapped by hand. The one in `decode` breaks after the format string's first piece, and its second piece carries the `kMgInfoSize` argument along. The other files moving alongside have the same habits: the INI helpers, the codec tests, and a one-line `toQt` definition that is too long.

The cause is simply that the layout was done by hand. I want the style to be mechanical so that it holds. A short `if` or loop body goes on the same line as its condition when it fits. A call that does not fit keeps its first argument with the callee and puts each further argument on its own line. Functions always get a braced body on separate lines, which is why `toQt` opens up. I would rather run one formatter pass over everything than touch lines by hand, because hand edits would drift again. That also means the test file's includes get reordered, so `<gtest/gtest.h>` now comes before `<bit>`. Those headers do not depend on each other's order, so this is harmless. It also means the aligned table literals in the tests get re-aligned.

There are a few places to watch. Where a condition has an `else`, as in `iniWithValue`, the branches have to stay on separate lines. A `for` whose body is itself an `if`, as in `sameName` and `slowEncode`, keeps the outer loop multi-line and only joins the inner `if`. The wrapped diagnostics still rely on adjacent string literals joining. I have to make sure the pieces stay adjacent and in order, so that the message text, including the `%d-byte record` wording and the newline, comes out exactly as before. The `show` message about "no record is stored" has to stay byte-identical too.

Nothing else should need to change: no logic, no names, no return values. The `stat`/`open` checks in `profileFileProblem` and the dispatch on `show`, `encode`, `decode`, `-h` and `--help` read the same after reflowing. I still need to look over the remaining sources the pass touches, so that every file ends up in the same style rather than only some of them.

For testing, there is no new behaviour to pin down. The existing codec, hex and ranking tests, and the INI tests, must build and pass unchanged. Their expectation tables are only re-aligned, so the values must stay the same. It is worth rerunning the formatter afterwards to confirm it leaves the files as they are, which shows the layout is really reproducible and not partly hand-made.